The NTFS mount and sparse-read tests check one piece of state across long runs of separate EXPECT lines, one per field. This is noisy to read. When the mount goes wrong, the output gives a scatter of unrelated failures instead of one picture of what the volume reported. I want each group of related facts checked together, so that a failure shows every reported value next to every expected one. The tests must still check exactly the same things.

After `MountDrive(false)`, the mount test checks six facts in six separate lines: `MftLoaded`, `Name`, `BytesPerFileRecord`, `BytesPerIndexBlock`, `MftRecordCount()` and `Dirty()`. The sparse test does the same for the short read past the volume end, with three lines for `n`, `buffer[9]` and `buffer[10]`. Each group describes a single outcome. I fold each group into one `EXPECT_EQ` of two `std::tuple`s. googletest prints both tuples whole, so a failure shows all the values side by side. This matches the tidying already under way in the helper and save tests, so I prefer it to a custom matcher or a struct with its own printer.

I need to check that the element types compare properly. `"Test"` deduces as `const char*` and is compared with the `std::string` `Name`, which uses string equality, not pointer equality. The unsigned literals compare against whatever integer types the fields have. `buffer[9]` is probably a byte type and is compared with the int `0` and `0x5A`. Arguments to the tuple constructor are evaluated in an unspecified order. That is only safe because `MftRecordCount()` and `Dirty()` probably have no side effects, so I should confirm they are plain getters.

Everything else stays the same. The `ASSERT_TRUE` guards before each group remain, so a failed mount or seek still stops the test. The listing checks and the final `seek` past `info.Size` are unchanged. The tests should still pass with identical expectations: loaded, named "Test", 1024-byte records, 4096-byte index blocks, 128 records, dirty, and a 4106-byte partial read with zero then 0x5A at offsets 9 and 10.